On Windows, a file named on the command line is reopened through the wide (UTF-16) command line. That line is split again independently of the C runtime. If the two splits disagree on the number of arguments, the same index can point to a different argument, and a different file gets opened. The wide name should be used only when both splits clearly refer to the same argument.

Right now open_input splits GetCommandLineW() with CommandLineToArgvW. If argument is below the resulting count, it opens wide[argument] with _wsopen and returns that descriptor, whether it succeeded or not. The index comes from the narrow argv built by the C runtime. CommandLineToArgvW has its own rules for quotes and backslashes, so the two splits can disagree. The only check today is argument < count, which just keeps the index inside the wide array. It does not guarantee the index names the same argument.

I want to compare count against __argc, the C runtime's own argument count, which means including <cstdlib>. I'll use the wide name only when the counts match and the index is in range. Otherwise I fall through to the existing narrow path, the same one used when the split fails. Matching counts doesn't prove the two splits line up, but it is a cheap check that rejects the clear mismatches. A test should build a command line where the two splits give different counts and check that the narrow name is used. It should also check that a non-ASCII name still opens through the wide path.